In the car listing editor, the description row has a template button. Its "使用模板内容" option fetches the dealership's saved description template. Nothing checks today that the text the dealer then sees in the description box matches what the listing holds, or what gets sent when the draft is published. The two could drift apart unseen. I want that agreement pinned down. With a real template, the box, the listing and the published form should all carry the template text. With no template, or one that is only whitespace, the typed text should stay as it is and the dealer should be told "您还没有设置模板".

Today the editor send tests cover the camera, the phone album and photo order, but not the description template flow. The one place that waits for a send's loading view to go away is `tapBack`. It does this through an inline lambda that looks for visible `LoadingMask` widgets under the window. The template fetch also puts up a loading view, so I need the same wait from a new test. I lift that check into a free function, `loadingShown(EditorFixture &)`, and have `tapBack` call it. Its behaviour stays the same and the check is shared instead of copied.

The risk I want to guard against is a split between the view and the model. The cell's text view could show one string while `carInfo()->CarIntroduction()` holds another, and the publish request then sends whichever the save path reads. So the test checks three things after the template answer arrives. The text view's text, the model's `CarIntroduction()`, and the `CarIntroduction` form field of the last `PublishRoute` request must all equal the expected description. If the editor code does not already write the template into both the view and the model, that needs a look and probably a fix alongside this test.

To control what the sim answers, I set the template for `DemoDvaId` through `sim::SimContactBook` while holding the store's mutex. I keep the previous value and put it back with a `qScopeGuard`, so the other tests in the file see the store unchanged. I make it data-driven with three rows: a null template, a whitespace-only template (" \n "), and a real one ("本店车况精品"). The whitespace row is the edge case that matters. A template that is blank after trimming should count as no template. The typed "abc" should survive, and the "您还没有设置模板" toast should appear. With a real template the toast must not show, and the text is replaced rather than appended.

The order of steps follows what a dealer does. I open a new editor and give the model a car id and name from a seeded listing so the publish can succeed. Then I tap into the description text view, wait for focus, and type "abc". Next I tap the template button, expect exactly one action sheet whose first button reads "使用模板内容", and tap it. The template answer is asynchronous, so I read the sim's request count for `dadibasic/getdestpl.api` before the tap and wait for it to rise by one. After that I wait until the loading view is gone. I fetch the description cell again afterwards, because the table may have reloaded and the old cell pointer could be stale.

Last comes the send. I spy on `sendFinished`, tap the save button, and wait up to 20000 ms for the signal, since a publish goes through the loading path and can be slow under the sim. The first argument must be true, and the published `CarIntroduction` must equal the description from the data row. That ties "what the dealer sees" to "what is sent" in every row.

Other small needs follow from this. I include `sim/SimContactBook.h` for the template store and `ui/TextView.h` for the cell's text view. I also declare `templateAndDescriptionAgree` and its `_data` companion among the private slots.